The default English texts for the support page intro (DL_N_101_320) and the support note (DL_N_101_326) are split across several adjacent string literals in the control table. That makes the full sentences impossible to find with a plain text search, and harder to check against translation keys. Each default should sit in the table as one unbroken literal, with the displayed wording unchanged.

In kControls, every page-9 entry has its default text on a single line except two: IDC_SUPPORT_INTRO and IDC_SUPPORT_NOTE. Their fallback strings are broken into two and three adjacent literals so they fit within the line width. The compiler joins adjacent literals, so the runtime text is already correct. The problem is for people and tools that read the source. Searching for a whole sentence such as "problematic situations" fails because it spans a literal boundary. Anything that pairs a key like DL_N_101_326 with its default by reading one literal per entry probably sees only the first fragment. Whether such a tool exists still needs a look.

The fix is to write each default as one literal on one line. Reflowing differently or adding a wrapping helper would only keep the split. I need to be careful at the joins. The pieces currently end in "problematic ", "to the " and "while " with trailing spaces, so the merged text must keep exactly one space at each join, with nothing dropped or doubled. The wording itself stays character-for-character the same. A test should assert that the default strings for DL_N_101_320 and DL_N_101_326 equal the full expected sentences, which pins both the content and the spacing at the former joins. It is also worth checking whether other tables in the project still split their defaults the same way.